The Spia page in Statistiche needs a list of the followed draws, newest first. For each one it should show the spy's draw and its date, the colpo, the draw index and date of the follow-up, and the wheels it came out on. Without that list a player cannot check a follower against the archive.

The "Tutte le spie" scan and the sortable spy table order their rows by different rules. Both should order the same way: by the chosen column, ties broken by p, then by spy and follower.

Today the header declares `sottoSoglia`, which counts values below 0.05. Nothing in the page work needs it, so I drop it. In its place I put a grid writer for the `Seguito` list that `seguiti` already returns. It fills a `grid::Grid` with the header "Spia N°|Data spia|Colpo|N° indice|Data|Ruote" and walks the list backwards, so the newest draw comes first. That is how a player reads back from today. Dates come from `DateEstrazioni` by draw index, and the wheels are joined with commas from `SigleRuote`. An enum names the six columns so the page and its tests refer to them the same way rather than by bare indices.

For ordering, `scansioneSpie` has its own stable_sort by q then p, while `ordinaSpia` breaks ties only by spy and follower. If the scan's default order and a click on the q column's header are to agree, there must be one rule. So I add p as the second key in `ordinaSpia` and have the scan call it, sorting ascending on the q column. The `1 + ColSpiaQ` offset probably accounts for the scan table's extra leading spy column; that still needs a look against how `scriviTabellaSpia` lays out its columns. The header comments change to match. A test should pin down three things. The page's table text equals the CLI's `spia` output for the same choices. The followed-draws list is newest first. Sorting the scan by q reproduces its default order.